A read, verify or write of a chip cannot be stopped once it starts. The user has to wait it out or pull the programmer, which can leave a half-written chip powered in programming mode. Users need a way to cancel mid-operation that leaves the socket unpowered and reports honestly what the chip now holds.

Right now a walk result can only end as Done, NotOffered or Failed, with an optional stopping address. The walks loop over addresses and have no point where they look for an outside request to stop. The Bus is getting a cancel request that another thread sets, so the walks can check it between packets. The clean place is the top of each loop iteration, plus once before entering programming mode. When a walk is cancelled it should cut the socket's supply. The header needs to expose that power-down on its own, with the same packet that leaves parallel mode, which also ends serial mode. I am adding a Cancelled end rather than reusing Failed, because the command layer has to log it differently.

For writes, the caller needs to know how much of the chip is really programmed. A page that is loaded but not yet committed must not count. So I am adding a written count, with -1 meaning the chip was never touched. Reads and verifies report -1. Tests should pin down the written count after a cancel mid-page versus after a committed page. They should also check that a cancel before the first packet powers down and writes nothing.